Under ThreadSanitizer, the GUI test runner reports a race when it exits. Qt frees, on the main thread, the X events that its xcb reader thread read earlier, and the checker sees no ordering between the two. We want a clean exit that the suppressions file can match by name.

Today main builds the QApplication on the stack, runs the tests, calls keepLibrariesLoaded, and returns. The application is destroyed implicitly as main returns. That destruction closes the X connection, and Qt frees events its xcb reader thread allocated. The thread is detached and Qt sees it end under its own lock, so TSan finds no hand-over and reports a race. The frame it reports has no function of ours that can be named cleanly in tests/sanitizers/tsan.supp, and naming main would hide far too much.

I'll hold the application in a std::optional built in place. After keepLibrariesLoaded I'll reset it explicitly through noinline functions in nupo::test, so the report's stack carries a stable, specific frame (closeApplication) for the suppression. The result is still returned after that. The offscreen platform probably has no reader thread, so the call is harmless there. I still need to add the matching entry to tsan.supp. A test should check that a sanitized run of the GUI tests exits with no report under xcb.